When a digit fades or is read short, the analysis publishes the shorter value as a fresh reading. A number that suddenly loses a digit, with faint ink still in the empty place, can go on air wrong. The analysis should weigh such a reading against the role's last one before accepting it.

Today `AnalysisCore::Publish` walks `step.readings` by const reference and merges each reading into `readings_` by role, taking it as it comes. The readers can now report a value read with an empty place that still holds faint or washed-out ink. They carry words like "faint_ink" or "washed_out" in the status instead of "ok" or "raw". That value may be a digit short, and nothing here weighs it against what the role showed before. I'll copy each reading so it can be adjusted. I'll find the stored reading of the same role and hand it, with the new reading, to `WeighShorterReading` from the new shorter_readings header before merging.

The earlier reading only counts when the zones are unchanged (`same_zones`). If the generation changed, or the role has no stored reading yet, I pass a null pointer, and the helper has to judge the reading on its own. The lookup runs after `KeepReadingsOfZonedRolesLocked`, so stale roles are already gone. The helper still needs a look to confirm it can be handed a null pointer. Tests should pin down three cases. A shorter value with faint ink after a longer one is held back. A genuinely new value with clean status passes. With changed zones, the helper gets no earlier reading.